During playback, the frame counter and the "播放中" status follow the playback clock rather than the picture actually on screen. On a busy machine the clock runs ahead of the decoded pictures, so the number shown no longer matches the picture. After playback jumps back, to the start or to a stepped or previewed frame, the counter and status can stop updating. The counter should always name the picture on screen, keep moving after playback restarts from an earlier place, and playback should stop on the last picture. The tests should pin all of this down.

Today the store derives its frame index from the time the player reports. The playback test expects 13 after half a second at 25 fps, because 12.5 rounds away from zero, and expects 99 once the clock is half a frame before the end. The pause test shows the problem directly. With picture 5 on screen, a tick of 0.4 s moves `currentFrameIndex()` to 10. Pausing happens to land back on 5, but while playing the counter names a picture that is not shown. Anything that reads the index mid-playback gets a frame the user cannot see, and that includes the session that now takes the played-to picture as the frame to annotate.

The index should come from the delivered picture, not from the clock. A tick that runs ahead of the decoder should leave the index where the last shown picture put it. In the pause test, `handlePlaybackTime(0.4)` should then leave the index at 5. I prefer this to clamping the clock-derived index against the decoder queue. Clamping still needs a rounding rule, and that rule disagrees with the actual picture whenever timestamps sit off the frame grid, as in the half-frame-late stream the media tests cover.

There is also the periodic time observer, which drives the status text. It keeps a next-due time. After a seek backwards, that time probably still points at where playback had got to, so nothing ticks until playback catches up to the old point. That is why the status appears to freeze after replaying from an earlier frame. The next due time should be one interval after the new position. A seek while playing and a pause, seek and play should both behave this way.

For the player-level test I use a `FakeFrameSource` at 25 fps with 100 frames, a `ManualClock` and an observer every 0.1 s. I play 2 s and expect one tick. Then I seek to 0.5 and advance 0.15, which must give a second tick at 0.65. Then I pause, seek to 0.2, play and advance 0.1, which must give a third tick at 0.3.

For the store-level test, I rewrite the playback test to step picture by picture. In each step it waits until the player is idle, advances the clock by one frame (0.04 s), calls `presentDueFrames()`, and asserts that the index equals the number decoded from the shown image. After 60 frames the status should read 00:00:02:10. Then I jump the clock 0.4 s ahead of the queue. With six pictures queued, the shown picture and the index should both be 66, not the clock's frame. Next I pause, preview frame 10, settle, and play ten more frames. The picture and the status should both be at 20, proving that both restart from the new place. Finally I play up to 200 more frames, which is bounded by `isPlaying()`. Playback must stop with the index at 99 and the status "已到视频末尾".

Edge cases to keep in mind are these. A pause must keep the shown picture's index, which the existing test already asserts. Ticks while paused must change nothing. The end-of-video stop now depends on the last picture being shown rather than on the clock rounding to it. The other tests move with this: the session's handling of the played-to frame, and the media test comparing preview and exact seek, both rely on the counter naming the actual picture.